The cloud bridge and the account relay are fixed when the server starts. Pointing either at a different address means a restart, and that drops every scan and session in progress. It should be possible to switch them while the server is running. A request that is already underway must finish against the bridge or relay it started with. If it begins on one bridge and ends on another, mounts can be listed, created or undone in the wrong place, and stored sources can end up with a WebDAV URL that does not match their mount.

Today every cloud handler reaches the bridge through `ctx.bridge` as a plain member and calls it directly. `status` reads the bridge status. `provider_fields` asks for driver fields. `list_clouds` lists mounts and pairs them with catalogue sources using `dav_url()`. `add_cloud` checks `mount_paths`, calls `create_mount`, stores a source whose `url` is `dav_url()`, and on a storage failure calls `delete_mount` to undo. `remove_cloud` lists mounts to find the path, deletes the mount, and then matches sources through `dav_url()`. Each of these treats the bridge as one object that lives as long as the process.

I want the bridge to be replaceable at runtime. In the account code I am giving `ServerAccount` a `shared_ptr<Relay>` behind its mutex, with `set_relay_base` building a new relay and swapping it in. I am giving the context the same kind of accessor for the bridge, so `ctx.bridge()` probably hands back a shared pointer to whichever bridge is current. Once the bridge can be swapped, reading `ctx.bridge` afresh at each call is wrong. A swap between `create_mount` and the rollback `delete_mount` would send the undo to a bridge that never held the mount. A swap between `list_mounts` and `dav_url()` in `list_clouds` or `remove_cloud` would pair mounts from one bridge with the URL of another. It could then miss the sources that belong to the removed mount, or catch the wrong ones.

So each handler takes one snapshot, `const auto bridge = ctx.bridge();`, at its top and uses only that for the rest of the request. Holding the shared pointer also keeps the old bridge alive until the request returns, even if a swap drops the context's reference in the meantime. `mount_paths` still takes a `clouds::Bridge&`, so `add_cloud` passes `*bridge` rather than changing that helper's signature. That keeps the helper free of any ownership concerns.

The other way the code suggests is to keep the member and lock a mutex around each handler body. That would serialise all cloud requests, and a slow `create_mount` against a remote drive would block everything else. The relay side shows the pattern I prefer: build the new object outside the lock, swap the pointer under it, and let readers copy the pointer cheaply. `relay()` copies under the lock, and `announce_at` also takes a single snapshot before checking `configured()` and announcing.

Other things need a look. Every other place that uses `ctx.bridge`, such as scans or the WebDAV source setup, has to move to the accessor, or it will not compile. Those places should also snapshot once per logical operation rather than once per call. `add_cloud` still takes `openlist_username` and `openlist_password` from `ctx.settings`. If a bridge switch can come with new credentials, I should check whether they belong with the bridge rather than with the settings object. `set_relay_base` also clears `announced_url_`, so the server announces itself again to the new relay. The bridge probably needs thought about any similar cached state, for example existing webdav sources that still carry the old `dav_url()`.

Tests should pin down three things. First, after a swap, `status` and `list_clouds` report from the new bridge. Second, a swap in the middle of `add_cloud`, simulated through a fake bridge whose `create_mount` triggers the swap, still sends the rollback `delete_mount` to the original bridge. The stored source's `url` must match that same bridge. Third, `remove_cloud` deletes the mount and forgets the sources matched against the `dav_url()` of the bridge it listed from. On the account side, a test should check that `set_relay_base` makes `identity` and `start` go to the new relay, and that a fresh `announce` follows.